The tool picks the wrong field order for some interlaced H.264. One example is a stream whose picture timing disagrees with its order counts. In MPEG-TS or MP4 it comes out top first, while the frames and Matroska say bottom first. The container header's field order should be trusted only when the header really declares one. A wrongly flagged stream can then be corrected, and an unflagged one gets the stream's own order.

Today the field-order decision takes the video stream's codecpar->field_order as "declared". That value is read after FindStreamInfo, and FFmpeg's search can fill it in from the packets. For H.264 its parser prefers picture timing over the order counts, so in MPEG-TS and MP4 a value that the header never declared looks like a declaration. It then overrides the frames. I can't tell the two sources apart unless I snapshot each stream's field_order between opening and FindStreamInfo.

So the demuxer records header_field_orders_ per stream right there. A const HeaderFieldOrder() returns the entry for video_index_, or AV_FIELD_UNKNOWN when the index is out of range. The describing code keeps the post-search value separately as probed_field_order. FieldOrder then ranks the sources: an interlaced header value first, then the stream's stated order, then the frame flags, then any other header value, then a probed value that is not interlaced. Tests should pin down three cases. The stated order beats the probed order from MPEG-TS. A header TT beats a stated BB. A probed progressive is used when nothing else says.